Tests and front-ends learn that the sender has finished by sending it an idle request and waiting for a reply. That needs extra plumbing and a lock against StopSender. The sender itself should report when it has nothing left to do, so the allocation test can wait on that report instead.

Today the allocation test calls StartSender() and then WaitUntilSenderIdle(1000000). The sender thread serves that call through a fourth wait slot, g_idle_request, which sits lowest so that it is answered only when no quit, error or data is pending. A g_idle_lock orders it against StopSender. The sender is moving to an outlet that StartSender now takes. Through it the thread reports failure and tells its caller when it rests, meaning neither SenderErrorEvent nor SenderDataEvent is pending after it handles an error or a step. Only that thread raises those events, so once both are clear nothing but a quit can follow.

This test has to follow the new signature. I give the fixture a RestingOutlet member, pass it to StartSender, and wait on outlet_.rested with the same 1000000 limit. The test still checks that UpdateSucceededEvent is set before StopSender, and the allocation count is still taken across the whole session. The outlet is a fixture member, so it outlives the sender thread that holds a pointer to it.